The main window class carries the whole CNC menu surface: the nesting step and its output window, the label sheets, the CNC value commands, the over-cut prompt and the milling switches, along with the action lookup. This makes the class large and hard to follow. It also ties every CNC test to the window itself. The CNC menus and their state should live in their own unit that works through the page host, so the window shrinks and the CNC behaviour can be reasoned about on its own. The CNC window tests should keep checking the same behaviour after the move.

Today TMainForm declares and implements the CNC steps itself. NestClockTimer, NestForm(), PrintSheetLablesExecute, EditLableFormatExecute, CncValueExecute, DadoRabbetOverCutExecute, the line-bore, fifty-percent-dado and space-balls switches and DXFNestPathExecute are all members. So are the AskOverCut hook and CncAction(name). The CreateCnc body wires the session's bit diameter and kerf to DXF1, sets the wood services' sheet callbacks, and creates the NestClock timer parented to the window. Everything reaches straight into private members such as DXF1_, WoodForm_, Session_ and XiDialog1_.

The need is structural, not behavioural. The window already implements IPageHost, and sibling pieces are moving out the same way: the cut-list menu and the output menus become host-driven objects. I'm moving the CNC code into TCncMenus, constructed from an IPageHost&. It pulls the session, DXF1, WoodForm and XiDialog1 through the host and uses Host_.Window() where a QObject parent is needed for the timer. The lambdas change with it. SetDefaultSheet captures the TDXF reference directly. BuildSheetSelect re-reads WoodForm and Session through the host on each call instead of through the window's own members, and it keeps its started flag so only the first build reports. I keep NestClock as an object name on a timer owned by the main window, so anything that finds it with findChild by name probably still works.

One alternative the code suggests is to leave the members on TMainForm and forward them to a helper. That keeps the public surface the same size and defeats the point. Another is to give TCncMenus a pointer to TMainForm. That would recreate the coupling, and going through IPageHost keeps it testable against the interface. The cost is that callers now write form.CncMenus().X() in place of form.X(), so the window needs an accessor returning the menus object. The menus' construction has to replace the old CreateCnc call at the same point in start-up, after DXF1 and WoodForm exist, because the constructor dereferences them immediately.

Other things have to follow. The header drops the CNC declarations, and forward declarations like TNestForm that are no longer used go with them. The moved source swaps its MainForm include for CncMenus and PageHost, and it now needs Fraction and XiDialog headers of its own. The QAction objects must keep their object names, "DadoRabbetOverCut", "LineBoreEnable", "SpaceBalls", "FiftyPercentDado" and "HoleToFront", because the action lookup finds them by name and the tests drive them through the real menu bar with byhand::ChooseMenu. Whatever else calls NestForm(), AskOverCut or CncAction still needs checking and updating.

For edge cases, the over-cut validation must be unchanged. 0.035 is accepted. 0.036, -0.01 and "abc" are rejected with "Value must be in the 0.000 to 0.035 range.", and the action caption reads "Dado/Rabbet OverCut: " plus the value. The AskOverCut hook still falls back to the small window when unset. Line boring still depends on ShelvesAdjustable being set.

The tests stay as they are in substance. I only redirect them to form.CncMenus(): NestForm() for the nesting step, the AskOverCut hook for the over-cut cases, and Action() for the switch lookups. The rebuild test then still pins down that the chosen switches and captions survive CalculateCabinetClock. NailerCut1 is still looked up with findChild on the form, so it is unaffected. The test file gains the include for the new header.